When a page fails to load, the view shows its own local error page. The engine's own error page can then replace it, and the view puts the local page back. Today it does this at most a fixed number of times per failure. After that, the engine's error page stays on screen. The local page should win every time.

Today, OnLoaded sees a load end under failedUrl_ while showingLocalPage_ is set and the current URL still equals failedUrl_. It then re-applies the local page through CallAfter, but only while localPageRestores_ stays below kLocalPageRestores. OnError resets that counter for each new failure. The cap was a guard against an endless loop. That loop cannot happen: every such report is the end of one of the engine's own loads, and the local page's load is never reported under the failed address. So putting the local page back can never set off a report under the failed address. The cap only ever stops a legitimate restore, and the engine's page ends up winning. I'll drop the counter and the constant, and leave a comment saying why repetition is impossible.

The deferred callback already checks navigations_ and showingLocalPage_. I'll also have it check that the current URL still equals failedUrl_. Otherwise a state that changed between scheduling and running could get overwritten. A test should fire several engine error-page loads under the failed URL in a row and check that the local page comes back each time. It should also check that a newer navigation made before the callback runs is left alone.